Music streams opened through the sound layer loop forever when the caller passes the loop bit in the open mode. The game's music is meant to play once and stop, so a track that restarts on its own is wrong, and a caller can trigger it by accident. Every stream should play through a single time, and the mode argument should no longer be able to switch looping on. Playing after a stop should still start the track from the beginning.

Right now soundStreamOpenFile stores the caller's mode bits in the SoundStream. soundStreamPlay then checks SOUND_MODE_LOOP_NORMAL (0x2) and passes -1 loops to the backend's playMusic when the bit is set, and 0 otherwise. That mode-driven branch is the only way a stream ends up looping. The music always wants a single play, so I'd rather remove the path than add a guard or mask the bit at open. If I keep the mode field and the constant, they only invite the bug back. So SoundStream goes back to holding just the music handle, playMusic always gets 0, and the loop constant goes away.

The open signature keeps its mode parameter so existing callers still compile. I'll mark it unused the way length already is, with a comment saying streams always play once. Whether any caller still passes 0x2 expecting a loop needs a look, but after this it has no effect either way. In the tests, the looping test has to go. The openOne helper no longer takes a mode and always opens with playOnce. The existing stop-then-play test already pins "playMusic 1 0" on both plays, which covers the wanted behaviour. If a test is needed that opens with 0x2, it should check that the call still logs "playMusic 1 0".